The benchmark's report line for the derivations' processor time claims its percentage is "the share on a machine that nothing else keeps busy". That wording misleads readers about why processor time differs from elapsed time. The line should explain that a busy machine's other programs stretch a derivation's elapsed time but not its processor time.

The report prints two figures for the derivations. The first is elapsed time, derived from m.derivation over m.total with a target under 20%. The second is processor time, m.derivationProcessor divided by m.derivations for each derivation and over m.total for the share. The parenthetical on the second line says it is the share on an otherwise idle machine. That is not quite the point. What processor time offers is that it ignores contention: other programs on a busy machine inflate elapsed time, not the processor time a derivation consumes. The current phrasing implies a hypothetical and hides the actual reason to read both numbers side by side.

Only the explanatory text changes. The format arguments, the two %.3f and %.1f placeholders, and the computed values stay as they are, so the output's structure is unchanged. I'll keep the literal split across two adjacent strings with the escaped percent intact. No test probably checks this wording, but anything matching the old phrase would need a look.